Building the list of conversation heads at startup costs more on a large store than it should, even when the saved conversation index already covers nearly everything. Every conversation is opened just to learn whether it changed, and pruning the index of vanished conversations needs a second pass and an extra set of every name. Startup on a store with many conversations should cost little more than on a small one when few have changed. The heads returned, and the index entries kept, updated or dropped, should stay as they are now.

Today `ConversationHeads(ConversationIndex&)` walks the top level with `ForEachBucket`, so every bucket is opened before its `RootPage` and `Sequence` are compared with the index. It looks each name up with `known.find`, records every listed name in a `std::set<std::string>`, and afterwards runs `std::erase_if` over the whole index to drop conversations that are gone. For an unchanged conversation the only useful work is the comparison. The rest is opening the bucket, one map lookup and one string allocation per conversation, and then a second full pass. All of this grows with the size of the store and not with what changed.

The store's cursor can report a nested bucket's root page and sequence from the value stored in the parent page, through `bucket_version()`, without opening the bucket. So I iterate the top level with a plain cursor, skip keys that are not buckets, and open a bucket only on a miss, when the index has no entry or its root or sequence differ. An unchanged conversation then costs a key comparison and a push into `heads`, and its own pages are not touched.

The index map and the top level are both ordered by key bytes. So instead of looking names up I keep a single iterator into `known` that moves forward with the cursor, a merge. Before each name I erase the index entries that sort below it, since those conversations are gone. New entries go in with `emplace_hint` at that spot. Once an entry is matched or rewritten I step past it. This also removes the name set and the final `erase_if`. It depends on `std::string` ordering agreeing with the store's key order. Both compare bytes as unsigned, which is what the comment in the code should say. The decoder, which now insists on keys in order, fits with this.

Some edge cases need care. If an indexed bucket has no records (the log bucket, or an empty one), its entry must be erased, just as the old pass dropped anything not listed. An inline bucket, with root 0, is never added or updated, as now. If the index already has an entry for it, the iterator still has to step past that entry so the merge stays aligned. `OpenBucket` can now fail, and that error is returned. A null bucket is skipped. At the end the cursor's `status()` is returned, so a damaged page counts as a failed read. The heads collected so far are still returned, as `GetConversations` does.

Failure also changes the trailing cleanup, and I think it needs attention. The old `erase_if` ran even after a failed read, so every entry the walk never reached was wiped. Now entries below the point reached are dropped only because a later name proves them gone. The tail after the iterator is erased only when the read succeeded. Every erase still sets `index.changed`.

For tests, the store test already checks that `bucket_version()` agrees with `RootPage` and `Sequence` on an opened bucket. For the heads, I want an index that misses new conversations, holds entries for deleted ones at the start, in the middle and at the end, and one whose root or sequence is stale. After one call the heads should match a cold run, and the index should be exact, with `changed` set. A second call should leave `changed` alone. An empty conversation that was indexed should disappear from the index.